When the main window was maximised or minimised at close, it comes back in that state at the next start. The problem is what happens afterwards. Un-maximising or restoring it does not reliably return it to the normal rectangle that was stored. On some platforms it goes back to whatever rectangle the window had at the moment it was shown. The stored rectangle is the one the user last chose, so the first restore should return the window to exactly that outer frame on every platform.

Right now RestoreFromSettings calls RestoreWidgetPlacement. That function clears the maximised and minimised flags, sets the inner geometry from the stored frame minus the frame margins, moves the window to the frame's top-left, and then applies the stored state at once. This happens before the window is shown. On some platforms the window system only learns the normal rectangle at show time, so a state applied early leaves nothing useful to restore to. The frame margins may also be wrong if the platform window does not exist yet.

My plan is to split the work. RestoreWidgetPlacement will force winId() so the margins are known, set only the rectangle, and return the stored state. It applies the state itself only if the window is already visible. TKelvara keeps that state as pending. In showEvent it records geometry() as the restore rectangle and then applies the state.

That may still not be enough, because the platform can ignore the normal rectangle. So changeEvent watches for the first WindowStateChange that goes from maximised or minimised to neither. It then puts the recorded rectangle back through a zero-delay singleShot, so the platform's own restore finishes first, and clears the rectangle so this happens only once. If RestoreFromSettings runs while the window is already visible, the state is applied directly and nothing is left pending.

For tests, the app test should not hardcode 50/60/700/500. It should capture frameGeometry() after processEvents, check that maximising changes it, and then check both the stored placement and the frame after showNormal() against that captured rectangle.